Sending SIGHUP to the headless server restarts it: every connected user is dropped and the whole server is stopped and started again just to rescan the library. A rescan should leave users connected and keep serving them from the current library until the new one is ready, and still start a stopped server. The web remote's address and code should also be printed when the headless server starts.

Right now the SIGHUP handler in runHeadless calls service.reloading(), then toggles the controller with startStopServer() once if it is hosting and once more. That tears everything down, including connected clients, and then rebuilds it. The controller is getting a rescanLibrary() method. When the server is hosting, it logs "Rescan" and starts a background scan, and the finished library swaps into place. When it is not hosting, it starts the server. So the handler can call only that method between reloading() and ready(). I don't want to handle the stopped case in the shell, because the controller already owns that decision.

The web remote banner goes out as log lines through console.logLineAppended after initialise(), the same way the windowed entry point prints it to stdout. A test should send SIGHUP to a running server and check that a connected client stays connected. It should also check that a rescan picks up new files and that SIGHUP brings up a stopped server.